A firmware update across many devices can only use the single crypt key given with -k, so every device gets the same key whatever its serial. Devices with different keys cannot be updated in one run. Each device should get its own key, picked by its serial, and set and single-device fwupdate should pick keys the same way.

Right now `FleetUpdate::KeyFor` ignores the serial. It returns a pointer to `request_.key` when `hasKey` is set, and nullptr otherwise. The fleet path therefore cannot tell devices apart. My plan is to keep `key` and `hasKey` in `FleetRequest`, since the command parses them, and add a non-owning pointer to a key source that the command loads before `Run`. A null pointer means no key. `KeyFor` will return a small value with a `present` flag and the text, not a pointer. A lookup per serial may build the text, so a pointer into the request no longer fits. I only forward-declare both types in this header to keep it light.

The pointer must outlive the `FleetUpdate`. In fwupdate the source is a local in `Execute`, and it stays alive across `fleet.Run()`. `UpdateDevice` should then use `key.present` for the KeyError reason. `ReportOutcome` moves from `CommandOptions` to the chosen key, so set and single update change too. Any other code that builds a `FleetRequest` still needs a look, because `request_.hasKey` alone no longer supplies a key. Tests should pin down three things: a null source gives "wants its crypt key (-k)", different serials get their own keys, and a failed key load exits with usage before any device is touched.